The default status pin labels ("Status Pin 1" to "Status Pin 3") are fixed English strings. They appear both in the settings defaults and in the main window's text boxes, so they never reach translators and a localized build still shows them in English. These labels should follow the user's language, and both places should produce the same text.

Right now defaultValue in SettingsSchema returns the literal strings "Status Pin 1", "Status Pin 2" and "Status Pin 3" for Key::Status1 to Status3. The main window builds the same text separately with QStringLiteral("Status Pin %1").arg(row + 1). So there are two copies, and neither is marked for translation. I want one helper, defaultLabel(row), that takes row 0, 1 or 2 and returns the translated "Status Pin %1" with row + 1 filled in. defaultValue will call it, and the window will include SettingsSchema.h and call it too. The namespace has no QObject, so it has no tr() of its own. I'll use QCoreApplication::translate with the context "SettingsSchema", which means the file needs a QCoreApplication include.

One consequence is worth noting. Seeding writes the value only when a key reads empty, so a label saved earlier keeps its old language. That is acceptable. A test should check that defaultLabel(0..2) gives "Status Pin 1..3" when no translator is installed, and that defaultValue for the Status keys returns the same strings as defaultLabel.